When every series name ends in the same verb of choice, that verb is trimmed off as noise. This also cuts real field names: a series named "直播观看" loses its 看. The verb should go only when it is really followed by what was chosen, as in "技术部投合唱32票".

Right now TrimNames strips a choice-verb suffix from every series name once there are at least two series and each name is at least two characters longer than the verb and ends with it. The check looks only at the names and never at the source text. So "投" in "技术部投合唱…" and "看" in "直播观看" are treated the same way. The text tells them apart: a true verb of choice is followed directly by the thing chosen, which is an ideograph. A field name is followed by a figure or punctuation.

I'll move the check into VerbsOutOfNames, which already has the text and the lexicon, and drop it from TrimNames. For each series, I find the name in the text with indexOf and require that an ideograph comes right after it. If the name is missing (at < 0) or sits at the very end of the text, it fails, and then nothing is stripped. One catch is that indexOf only finds the first occurrence. I should also check whether WithoutChoiceLeads relied on running after the old strip. Tests should cover both cases: "技术部投合唱32票，市场部投…" must still lose 投, and "直播观看" followed by a number must keep 看.